An image memo part can only get a picture by loading one from a memo store, and it has no way to drop the picture it holds. Callers need to give a part a new picture, which the part then owns, and to remove the current one. Storing the part afterwards should write exactly what the part holds: the new picture, or no picture at all.

Today `ImageMemo` keeps its picture in a `std::unique_ptr<Image>`, and `getImage` loads the part before returning it. The part's picture therefore only ever comes from a store. I am adding a setter that takes a raw `Image*` and adopts it. If the caller passes the pointer the part already holds, calling `reset` with it would delete that picture while keeping it, so the setter compares first and only resets when the pointer differs. The setter also calls `setLoaded(true)`. Otherwise the next `getImage` or store would probably reload from the backing store and overwrite the caller's picture. The delete operation only resets the pointer. It leaves the loaded flag as it is, so the empty state is what gets written.

Both methods need declarations in the header, with the ownership spelled out. The test should check four things. Setting a picture on a fresh part marks it loaded without bumping `loads`. Replacing that picture with a copy of a loaded PNG stores the same bytes to a fresh store. After deleting, `getImage` returns null. Storing after the delete succeeds and leaves the target's pict handle null.